Code-page conversion helpers (toWide, fromWide, the code-page constants, charset decoding, UTF-8 validation) live in a generic `platform` namespace alongside unrelated file-system code. That makes it unclear what each piece belongs to. Text encoding should sit in its own namespace, separate from file storage, and every caller, including tests and the fuzzer, should keep working unchanged in behaviour.

Today the text code reaches its conversions through `platform::toWide`, `platform::fromWide`, `platform::kGb18030`, `platform::decodeCharset` and similar. The file-system helpers (toNativePath, readWholeFile, ownFolder) also sit in `platform`, so one namespace mixes two concerns. The declarations come from a header such as `text/codepage.h`. I am splitting them: the conversions go into `codepage` and the file code goes into `storage`. Renaming the namespaces, rather than moving everything into one larger namespace, lets each call site say plainly what it depends on.

Once the file code is in `storage`, toNativePath and fromNativePath have to qualify the conversions with `codepage::`. This is a purely mechanical rename, so no behaviour changes. In this fuzzer harness only the qualifiers change: the GB18030 round-trip checks and the decodeCharset calls stay the same. The existing unit tests and fuzz checks already cover behaviour, so the main thing to confirm is that everything builds. I still need to search for any other `platform::` references that could break the build.